Two cleans of the same category can run at once, for example one started from the app and another from a separate process. Each measures the size before removing anything, so the freed bytes get counted twice and the history overstates what was reclaimed. Separately, a category's own cleaning tool can hang, and Korvane then waits on it forever. Cleans of one category should take turns, even across processes, so each reports only what it freed. A tool that runs too long should be stopped and reported, and nothing else should be removed after it.

Right now `Cleaner::clean` measures `before` with `sizeForClean` and goes straight on to remove things. For Delete now with a command and a tool, it calls the tool through `shell(line, environment)` with no limit. A zero status sets `toolDidTheWork` and stops file removal, and any other status goes to the else branch. `plainShell` wraps the same runner with an empty environment for probes. Nothing coordinates two calls for the same category, and nothing bounds how long a command may run.

The double counting comes from the order of measuring and removing. Two cleans of one category both read the same `before`, both remove, and both report the difference. An in-process mutex would not help when the second clean comes from another process. So I want a file lock: a `FileLock` of kind exclusive held for the rest of `clean`, taken just before `before` is measured. I take it after the Docker early return, so that refusal never waits on anyone. One lock per category rather than one global lock lets unrelated categories still clean side by side. The file lives in `lockFolder()`, and I still need to confirm what that folder resolves to.

The category id becomes part of a file name, so I escape it. Letters, digits, ".", "-" and "_" stay as they are, and every other byte becomes %XX with uppercase hex. The "%" sign is escaped too, so two distinct ids can never collide on one name. `std::isalnum` must get the byte as unsigned char, and multi-byte UTF-8 ends up as several %XX groups, which is fine.

For hangs, the shell runner needs a time limit argument, so the `ShellRunWithEnv` signature and the default lambda change. The default passes the limit through to `Shell::run`. Probes through `plainShell` get `Shell::probeLimit`, and the tool command gets `Shell::toolLimit`. When `run.timedOut` is set, the tool was stopped part way, so its leftovers are in an unknown state. In that case I set `removeFilesNow` to false instead of falling back to removing files myself, and I leave `toolDidTheWork` false. The error says the tool didn't finish within 10 minutes, and that text has to match whatever `Shell::toolLimit` actually is, which I need to check. Any injected shells in tests and other callers must take the new third parameter.

Tests should cover these cases:
- A fake shell that reports `timedOut`: the error names the tool, no files are removed, and the result does not claim the tool did the work.
- The id escaping: plain ids unchanged, while a slash, a percent sign and non-ASCII bytes come out as %XX.
- If feasible, two overlapping cleans of one category whose reported frees add up to the true total.

Store tests that list folder entries are probably affected elsewhere too, since lock files appear next to data files.